The desktop end-to-end tests check the demo on only two desktops: a bare Xvfb and Xvfb running openbox. Window managers differ in how they decorate, place, maximize and full-screen windows, and in which requests they refuse. A window that behaves under openbox can still misbehave under another manager, and today nothing would catch it. Every desktop test should also run under fluxbox, icewm, xfwm4 and mutter. A manager that is not installed should skip only its own rows. Each test should still be able to give the manager the settings it needs before the manager starts.

Today the shared fixture header models the desktop as a two-value enum, Bare or WindowManager. DesktopName maps the second value to "Openbox". SetUp skips with "needs openbox" when the manager is missing and starts the manager without saying which one. Every suite instantiates itself with Values(Desktop::Bare, Desktop::WindowManager). Adding managers to that enum would mean repeating a list that the manager support code already has, since it seems to know a kind, a name and a binary for each manager.

So I am making the parameter an optional ManagerKind, where nullopt means a bare server. Names come from CommandOf(kind).name, and a new AllDesktops builds the list from nullopt plus every entry of ManagerCommands(). The suites then take ValuesIn(AllDesktops()), and a new manager added to the support code shows up in every suite with no further edits. Managed() becomes has_value(). The skip checks Installed for the kind in question and names that kind's binary. That way a machine with openbox but not mutter still runs the openbox rows and skips only the mutter ones. Start also has to take the kind. The Installed and Start signatures in the support code need that extra parameter, so I need to look at them.

Different managers need different setup: configuration files, rules for windows, and so on. I am adding a virtual ConfigureManager(home, kind) hook. It is called after the wm home folder is created and before Start, with an empty default, so a derived fixture can write what it needs into the home before the manager reads it.

Teardown also needs care. Managers write into their home while they run, so removing the temporary folder while the manager is alive can race with it and fail or leave files behind. I stop the manager explicitly after the demo is killed and before remove_all. Stop presumably does nothing when no manager was started, as in the bare rows, but I should confirm that.

Running under more managers is likely to expose behaviour the window code does not handle yet. Examples are a maximize refused for a window that cannot be sized, full screen that the manager applies on its own, and a window surface that is missing while the size changes. Those fixes live in the window code. A unit test should pin down that a maximize openbox refuses leaves the window not zoomed, at its earlier place and size. For this header, the checks are these: each suite lists NoWindowManager plus one row per manager, named by that manager's name. A missing manager skips with its binary named. A manager's home is configured before it starts and removed only after it stops.